Code outside the host layer, such as the new command-line run code, needs the streamed-row interface and the step-end outcome. Today it can only get them by including the whole host header. A request's pass is reported as the free string "blocked" or "single", so a typo in a comparison compiles and silently never matches. When a step ends on a floating-point exception, callers cannot tell whether it was an overflow without reading the error text. I want these small types usable on their own, the pass reported as a checked value, and overflow reported directly.

Right now this header defines RowBatch, RowStream and the StepEnd enum inline, and CsscpOutcome carries `std::string pass` with the comment "blocked" or "single". Every check against the pass compares strings. The request checker even builds its message by concatenating `out.pass`. StepResult records the end, the error text and whether the fp exception was deferred, but nothing says which exception it was. Code that only wants to hand over rows or read how a step ended still has to pull in every host service declaration.

I'll move RowBatch and RowStream into their own header, and StepEnd together with a new Pass enum (blocked, single) into another. This header includes both and leaves a pointer comment where each type used to be. I'd rather split them out than forward-declare, because callers need the enum values and the virtual interface, not just the names. `to_string(StepEnd)` stays declared here. The checker's message needs a `to_string` for Pass, which probably belongs beside the enum. CsscpOutcome's pass becomes `Pass pass = Pass::single`, which also fits the existing "0 for the single pass" default of block_rows. StepResult gains `bool overflow`, meaningful only when the end is fp_exception. The code that classifies the exception still needs a look so it sets the flag, and so that deferred exceptions set it too.

Every test that compares `out.pass` to a string literal has to switch to the enum: the request, foreign-table, allocator-fault, screening, count-limit and single-pass tests. The checker also formats its message through to_string. I'd pin down that to_string yields "blocked" and "single", so reports and messages read as before. I'd also check that an overflowing step sets overflow and that other fp exceptions leave it false.